The serial-number code checks for the processor serial number feature by reading CPUID leaf 1 EDX bit 18 directly. Every other consumer asks the processor's feature set for that answer. The serial check should ask the same feature set, so both always agree on whether PSN is present.

Today SerialFeaturePresent calls Cpuid(processor, 1) and reads Edx()->Bit(18). That hard-codes the leaf and register layout inside the serial code. Meanwhile the processor information object is gaining a Features() accessor. Through it, standard feature bits come from one shared place. If that feature layer ever masks, corrects or reinterprets a bit, a direct CPUID read here would give a different answer from the one reported elsewhere. So I route the check through KelCpuInstance().Processor(processor)->Features()->Standard()->ByBit(18)->Present()->Value() and include the ProcessorFeatures header. ReadLeaf3 still reads leaf 3 directly. That is the serial payload itself, not a feature flag, so it can stay.

In parallel, Level2CacheBytes in the speed code stops returning a constant 0 and asks the new Cache() accessor instead. That is part of the same move toward going through the processor information object. A test should confirm that the serial check and the feature set agree. It should check both a processor reporting bit 18 and one without it, and that the serial path is skipped when the bit is absent.